When the program runs with administrator rights, it still takes the first xray core it finds among its search folders. That includes the data folder in the user's profile, which any program the user runs can write to. So a program with no such rights can get its own binary started with full rights. When elevated, the program should run a core only from a place that accounts without those rights cannot change. On Windows that is the program's own folder. Every core it passes over should be logged as a warning that says why. Without elevation, nothing changes.

Today `Xray::find` walks `searchIn_` and, for each folder, checks the folder itself and then its "bin". It returns the first `xrayExeName()` that `xrayos::isFile` accepts, with no regard for who could have placed or replaced that file. The program's folder comes first in `searchIn_`, and the data folder in the profile comes after it. When the program is elevated, that is the problem: the core then runs with the program's rights. I want `find` to ask, only when elevated, whether each candidate may be used. It should skip those that may not and keep going, so a good core later in the order is still found.

Whether a location can be trusted differs by OS, so I put the decision behind a per-OS `xrayos::unsafeCore(path, inProgramFolder)`. It returns a reason, or an empty string when the core may be used. The caller passes `i == 0` for the first search folder and its "bin". On Windows it is enough to accept the program's folder and refuse everything else with one fixed Russian reason. The Linux version has to check that the file, and every folder above it, can be written only by root. That still needs writing in its own file. For elevation I add a public `std::function<bool()> elevated` that the constructor sets to `IsAdmin`, which is why `engine/host.hpp` gets included. Tests can replace it. An empty function counts as not elevated, and I compute the value once per `find` call. `find` takes an optional vector for the skipped lines, so `Find()` can stay silent. `Start` collects them and journals each one as `kWarn` before the unchanged "не найден" failure.

Wine runs the tests elevated, so on Windows the shared fixture has to set `elevated` to false. Otherwise the existing tests that rely on the data folder break. A dedicated Windows test should cover the following. With elevation, cores in data and data/bin leave `Find()` and `Status().Binary` empty, make `Start` fail with the "не найден xray.exe. " prefix, and write no config. They also log exactly one WARN per core with the exact text. A core in prog/bin is then found and runs. With elevation off, the data core counts again.